The test helper that describes a VARIANT as text cannot print Currency (VT_CY) values. Now that scripts produce Currency, the tests need each one written exactly, with all of its up to four decimals and no trailing zeros, even at the ±922337203685477.5807 limits.

Describe writes a subtype prefix followed by the value. Doubles and dates go through "%.15g", but there is no case for VT_CY, so Currency results cannot be compared with the expected strings such as "6:922337203685477.5807". Sending the value through a double would lose digits. A Currency is a 64-bit count of ten-thousandths, and its extremes have 19 significant digits. I want to show that the text conversion keeps every digit, so I format the integer directly.

I take the magnitude as an unsigned value by subtracting from zero, which keeps the most negative value in range. I write the whole part with to_string. If there is a fraction, I append it as four zero-padded digits and trim the trailing zeros. The sign goes in front. The tests should pin down the edge cases: 1.5, -0.25, whole numbers with no point, 0.0001, and both range limits.